A snipe's moment is only as good as what we know of eBay's clock, and today we know it only to whole seconds, because eBay's time page shows whole seconds. A clock a fraction of a second off makes bids land late by that fraction. We need eBay's offset to a fraction of a second, with an honest uncertainty, so snipes land at their moment. It must not be thrown off when this computer's date and time are stepped. A sudden move of eBay's clock must be noticed, and a snipe missed because of one should say so.

The clock rules covered here today are the whole-second ones. EbayClock gives an offset in seconds from a reading of eBay's time, and MissedSnipe decides which finished rows never sent their snipe. The snipe-precision integration test expects the offset error in seconds to be exactly zero, which is the most a whole-second reading can promise. Any fraction of a second between eBay's clock and ours goes unseen, and the bid's moment inherits it. The offset is also taken against this computer's wall clock, so a step of the date and time can shift both the moment and the countdown.

I want a fine clock kept against the monotonic clock, written as EbayFineClock. A reading showing second S, asked at sentMs and answered at arrivedMs, must have been made while eBay's clock read somewhere from S up to just below S + 1000. So the offset lies in [S − arrivedMs, S + 1000 − sentMs). Readings of one clock can be intersected with Narrowed, and an empty intersection can only mean eBay's clock moved, which starts the interval anew. An averaged or midpoint estimate would look smoother, but it holds no guarantee. With an interval that always contains the truth, I can put the bid at its late end, so a wide interval makes the bid early and never late.

Intersecting readings at random times narrows the interval slowly. The useful readings straddle a change of the page's second, so EbayClockWatch::AimedAskMs picks the ask time so that the reading lands on the next change. It allows half the round trip each way. With one reading per change, each change halves what is left. A comb of three splits it into quarters, except that the middle parts keep some slack on each side. Either way the width should shrink to about the round trip and no further. The aim must always lie in the future, and within roughly a second plus the current width, or the watcher would wait or fire uselessly.

Several edge cases need care. Out and back delays are unequal, and the aim cannot know the split, so the bound has to hold for any split. The program takes moments in whole milliseconds, so the test's reading model truncates eBay's time to the shown second and the monotonic times to milliseconds, and the interval must still hold the true microsecond offset. Moves of eBay's clock can be large (±37 s) or small (1.4 s, −2.6 s). Even the small ones must disagree with the history and be reported near their true size. Known() widens for clock drift since the last narrowing, which keeps the interval honest over time.

Other code has to change with this. MissedSnipe::EndedBeforeStart should begin "eBay's clock moved by +N s" after a recent move, with N rounded half away from zero. Once forgotten, it falls back to "its auction ended". The integration tests move to milliseconds: the offset error must stay under 1000 ms, the simulator takes an offset in ms, and each snipe's log line reads "eBay's clock: ±x s ± y s" and must hold the truth. A last-minute move of eBay's clock has to be caught in time for the snipe to still win.

The tests should pin each of these down. A randomized property test, seeded for repeatability, runs 2000 trials of 12 readings across four delay shapes, from loopback to congested. Every single reading and every running intersection must hold the true offset, and none may come back empty. A narrowing test runs 500 trials each for halving and quartering and checks the final width against the round-trip bound. A move test checks detection, size and the message. A step test shifts the computer's clock by an hour, −37 s and 1 s. It checks that MsecsUntil moves by at most 50 ms and LatestEbayNow by at most a second.